Date-time values in the dump lose their fractions of a second. Date/Time Extended fields, which hold 100-ns ticks, should keep every digit when they go into DATETIME2. When the column is DATETIME, the value should be rounded to the millisecond, so no data is silently truncated.

Today SafeDate writes 'YYYY-MM-DD hh:mm:ss' and drops any fraction of a second. The right fraction depends on the column type the value lands in: DATETIME refuses a fourth digit and holds milliseconds, while DATETIME2 holds 100 ns. So the formatter needs to know the target type per column. The `datetimetype` setting already decides the SQL type through MapColumnType. I'll derive a DateColumn for each defined column from the same setting, in DefineColumns, and carry it alongside `required` in TableColumns and TransferRequest. The alternative is to sniff the type from the formatted definition string, which is fragile. I'll include SqlLiterals.h for the enum.

Only Date/Time (8) and Date/Time Extended (23) follow the setting. Time (22) always gets DATETIME. The setting should be compared case-insensitively. Non-date columns get a slot too, so the vector stays aligned with the definitions. Tests should pin the Extended fixture under both settings: seven digits versus a value rounded to three. They should also check that whole milliseconds survive either way.